The barcode reading helper used by the printing tests gives false failures. At 300 dpi, ZXingReader 1.4 sometimes cannot read a Code 39 symbol that zbar reads without trouble, depending on where the bar edges fall between pixels. A symbol ZXing misses should get one more attempt at a finer rasterisation before it counts as unread, and the result should record when only that attempt worked, so tests that need clean 300 dpi reads can still demand them. Rasterising at the higher resolution also has to work for full pages.

Today RasterisePdf runs pdftoppm into a temporary directory, loads each page PNG with a plain QImage constructor and converts it to Grayscale8. ReadSymbols rasterises once at the requested dpi, finds the marks on each page, crops each one, enlarges it with Enlarge and saves it to a temporary PNG. It passes the PNG to DecodeFile with the caller's decoders, then parses the tab-separated output lines into s.zbar and s.zxing. Each symbol gets exactly one chance at one resolution.

The failures come from ZXingReader, not from the printing. A Code 39 module at 300 dpi spans 3.125 pixels, so the phase of each edge against the pixel grid changes from bar to bar. For some phases ZXing 1.4 gives up while zbar reads the same image. Rendering the page at twice the resolution changes those phases and gives ZXing more pixels per module, so a retry there should succeed. The other option is to loosen the test expectations whenever zbar succeeds, but that would drop ZXing from the check. I prefer to give ZXing a second look and record that the second look was needed.

I'll move the crop, save and decode steps into a lambda, readMark, which takes a page, a box, the decoder list and the ReadSymbol to fill. The first pass runs it on the normal page with the caller's decoders. If s.zxing is still empty and the decoders include zxing, I rasterise the whole PDF at 2 * dpi, but only once per call and only when something needs it, keeping the result in a finer vector. I then read the same box with its corner and size doubled, using zxing alone so the zbar result from the first pass stays as it was. If that read succeeds, s.zxingDpi is set to 2 * dpi, a new field in the header that defaults to 0. I guard with p < finer.size() in case the second rasterisation comes back short. The lambda also copies each mark PNG into the directory named by QUILLON_KEEP_MARKS, when that variable is set, so it is possible to see what the decoders were given.

A full page at 600 dpi is large. Qt's QImageReader has a default allocation limit, probably 256 MB, and such a page probably goes past it, in which case loading through the QImage constructor would silently return a null image. So I'll load pages through QImageReader with setAllocationLimit(1024), in megabytes, which needs the QImageReader include. This applies at every dpi, which does no harm.

The tests have to use the new field. ExpectRead gains an at300 flag. When it is set, it expects no symbol to have needed the finer pass. Either way, it prints how many symbols ZXing read only at twice the resolution, when there are any. The Save As PDF and CUPS tests pass true, while the wide-barcode test accepts the fallback. The other changes around this one, such as ink-width layout and LastDark, are separate work.

A test should pin down that every symbol is still read correctly by both decoders, that zxingDpi stays 0 where 300 dpi is required, and that 600 dpi pages load rather than coming back empty. It should also confirm that a failed zbar read is never retried, because only ZXing gets the second look.